Every header is included by its bare name, so the build has to put each source folder on the include path. That lets names clash and hides where a header lives. Includes across the project should name a header's place under the source root, such as its app, dialogs, protocol, transfer or render area, so the layout is clear and one include root is enough.

Today this file includes TimingChartActions.h, WindowTransfers.h, ChartFiles.h, TQCCom32.h, Timing_Chart_Form.h and the rest by bare name. That only works because every folder is probably on the compiler's include path. I want each include to carry its folder from a single root. Here that gives app/ for TimingChartActions, WindowTransfers, ControlNumbers, MessageBoxSink, RadioGroup and TRSeq_Ctl, render/ for ChartFiles, protocol/ for SettingsImage, transfer/ for TQCCom32, and dialogs/ for Timing_Chart_Form. Qt headers in angle brackets stay as they are.

I could make the change with a script, but I check each folder by hand, because some of them are not obvious. MessageBoxGuard goes under tests/support, pages sit under app/pages, and Rgb sits under app/colours. Version.h stays bare, probably because it is generated into the build directory. The build files then need only the source root, and the test and benchmark targets need the same root. A clean build of every target, including the Windows tests, is the test. A leftover bare include would fail there once the per-folder paths are gone.